Submenu item heights in the bar stay stale after fonts are installed or removed while the application runs. The same font handle can then draw with a different face, yet the lines keep their old measured height and get clipped or spaced wrongly. Item height should be measured again whenever the installed faces change.

Today ItemHeight caches one measurement in FItemHeight. It builds a TItemHeight from ItemFont() and IsFlat(), and it measures again only when the stored Height is zero or the font handle or flat style differs. Installing or removing a face doesn't change the HFONT, so the cache stays valid even though inherited::ItemHeight() would now return something else. The cache key is missing an input. I'll add the faces' generation from TFontFace::Generation() to the key, alongside the font and the style. I'll also put the comparison into a SameAsked method on the struct, so a future field can't be left out of one side of it. Clearing the cache from some font-change notification would be the other route. That needs a hook into each control, while a generation counter compared on each read is cheap and always current.

Tests should count measurements with FItemHeightMeasurements. Repeated calls with no change measure once. Bumping the generation forces exactly one new measurement, and the flat style still adds its extra pixel. I still need to check that Generation() really advances on every install and removal. It should also start at a value that works with the zero default, and since the zero-Height check forces the first measurement anyway, that is probably fine.